The labelled-field row builder and its widget test are compiled only when the register edit widget header can be found. Otherwise they quietly vanish from the build. That header is now a permanent part of the widgets. The row and its test should always be built, so a missing header fails loudly instead of silently dropping features and coverage.

Today the sizer source wraps its include of "widgets/register_edit.h" in a __has_include check. That check defines TORVEX_HAVE_REGISTER_EDIT, and the whole LabelledFieldSizer constructor sits under that macro. The widget test file does the same thing. It guards the register_edit, link/connection and link/limits includes and defines TORVEX_TEST_LABELLED_FIELD, and that macro gates the LabelledFieldRowHoldsLabelFieldAndOptionalUnit test. If the header ever goes missing, the constructor is not compiled and the test is skipped, and nothing reports it. A caller would probably only fail at link time.

I could keep the guard and add an #error branch, but the header is a fixed dependency now, so plain unconditional includes are simpler and fail just as clearly. I'll drop both macros and their #ifdef/#endif pairs in both files. I'll check for other uses of these macros before deleting them. The existing test already covers rows with and without a unit. Once it is always compiled, it pins down that the row holds the label, the field and the optional unit.